When a test starts a statement in a second session with OtherSession and waits to see whether it blocks on a lock, each poll of pg_stat_activity opens a new superuser connection. That loop can poll up to 1000 times, 10 ms apart, so one slow wait can mean hundreds of connection setups. This makes lock-wait tests slower and puts needless connection churn on the test server. The wanted outcome is the same blocking detection, with polling reusing one long-lived connection per session. OtherSession should also clean up its own state without manual deletes.

Today OtherSession::start sends the caller's SQL asynchronously on its own connection. It then loops, calling PQconsumeInput and PQisBusy. On each pass it asks pg_stat_activity whether the backend's pid has wait_event_type = 'Lock', using superuserScalar with the stored database name. That helper probably goes through run(), which calls superuserConnection(database) for every call. So each iteration builds a fresh superuser connection and tears it down, across up to 1000 attempts with usleep(10000) between them. That is the cost I want gone.

I can't send the check over the session's own conn, because it is busy with the async statement. So Private holds a second ConnPtr, monitor, opened in the constructor next to conn. Then the stored database string is no longer needed. To run SQL on an existing connection, I pull the body of run() out into runOn(PGconn*, sql, wantScalar), and run() becomes a thin wrapper that opens a connection and passes it in. Error reporting stays the same, but it now reads PQerrorMessage from whatever connection the query ran on. Because runOn returns an empty QString for zero rows, a pid that has already gone from pg_stat_activity still reads as "not waiting", as before.

While I'm in Private, I'm replacing the raw Private* and its manual delete with std::unique_ptr<Private>. The header needs <memory>. The destructor stays out of line and defaulted in this file, where Private is complete. This probably also stops an accidental shallow copy of OtherSession from double-freeing, which still needs a quick check of the callers. A test should still see a statement that blocks on a held lock flagged as waiting, and one that finishes without blocking reported as done.